In the programme edit screen, the "change date to meet day" action asks which day of the meet to use. If someone types a huge number such as 99999999999 or -99999999999, the conversion fails instead of being treated as an out-of-range day. Any answer that is numeric but too large in either direction should get the same message as "4" on a three-day meet. The selected rows should be left unchanged and the form should not be marked as updated.

Today cmdYMD_Click reads the answer from the InputBox and, when vb::IsNumeric accepts it, passes it through vb::CLng and narrows the result to int. A very large numeric string passes IsNumeric, but CLng throws a vb::Error on it, probably an overflow, and the throw ends the handler. The user never sees the "設定日が違います。　3日以内で指定してください。" message. I could reject long strings before converting, or clamp the value, but IsNumeric is the check the code already relies on. So the simplest fix is to keep that check, hold the value in an int64_t, and catch vb::Error around CLng. On a failure I set the day to the int64 maximum. That value is nonzero and lies beyond any meet length, so it falls through to the existing range check and gets the same refusal as "4". I use max for the negative case too, because either way it is just "out of range". Non-numeric input and empty input still give 0 and return silently, as before. I need <limits> for the maximum.

The test should loop over "4", "99999999999" and "-99999999999". Because a single InputBoxScript is reused across answers, it should clear the boxes between answers and check input.shown().back() rather than a fixed size. For each answer it should expect both prompts in order, the date in row 1 still "2026/07/25", and GetUPD() false.